Cell updates are handed the entire grid, so on a worker thread of the threaded grid step a water or lava cell can read or write far outside the region that worker owns. Updates should be limited to their own neighbourhood, with liquid behaviour unchanged.

Right now every update entry point on Water takes a CellularMatrix&: update, spreadStep, fallStep, refreshLevelColour, and the private pooledStep, updatePooled and updateCharge. That reference reaches the whole grid. The only thing keeping a pooled update from straying into another worker's cells is PooledRun, which bounds how far the cell travels. That bound is a convention nothing checks. I would rather the type itself express the limit. So every one of these signatures should take a Neighbourhood& cells, a view scoped to the cell being updated. I could keep the matrix and tighten PooledRun, but any new call path would reopen the gap.

Water only overrides what Liquid declares, so the base virtuals must change in step, along with setLevel, mergeInto, spreadInto, flowCellular, lookBelow and the aside helpers. Lava must follow too. In the implementation, recolour, electric.step and PooledRun must all accept the view, takeTurn must be called on the view, and PooledRun now needs the view passed in. I still need to check that an electric relay to neighbouring water stays inside the view. Tests should confirm that pooled spreading and falling, the flowRight redraw, and the discharge/relay recolouring behave as before. They should also confirm that a cell which loses its turn in takeTurn still does nothing.